The allocator's behaviour for requests near the top of size_t is not covered. A request of SIZE_MAX or just below it can no heap serve. It should fail as out of memory with std::bad_alloc, not wrap around and be handled as a tiny request. I want the out-of-memory helper program to exercise this for real, with a new "huge" mode alongside exhaust and rescue.

The helper program has two modes, exhaust and rescue. Exhaust runs its own address space dry under a small limit so the new-handler fires for real. Rescue checks that a receiver which frees memory lets the allocation go through. Neither mode asks for a size that no heap could ever hold. The danger with such a size is arithmetic. If the allocator rounds a request up to a multiple of 8 to pick a size class, SIZE_MAX and the sizes just below it wrap round to 0 and land on a class that does not exist. The in-process unit test can check through GetChunkCount and GetCachedBlockCount that these sizes belong to no class. It cannot make the real call, because under AddressSanitizer a request that large ends the program, so the call has to run in the helper.

I'll add a huge mode that calls GAllocator::GetInstance()->Alloc with SIZE_MAX, SIZE_MAX - 3 and SIZE_MAX - 7. These cover the unaligned cases and the top aligned value itself. For each size it prints "served" and counts a failure, or prints "refused" when std::bad_alloc is caught. The exit code is the failure count. The header comment and the usage line need updating, and cstdint is needed for SIZE_MAX. The outside test should then require exit status 0 and no "served" anywhere in the output.